Writing a GLB handles one object at a time and ignores the run's thread count, so large scenes export slowly even when threads are allowed. With two threads, the next object's geometry should be made while the one before it is written. Output should stay the same.

Today writeRequestedGlb hands only request.glbTextures to writeGlb or writeGlbFile. request.threads never reaches the GLB writer, so the writer cannot know it may overlap work. Inside the writer, each object's arrays are read again and its geometry is made inline before that object is written. I could add a bare thread count next to the textures flag on both entry points. Instead I am gathering both into one GlbOptions value, textures plus threads, and passing it through writeGlb, writeGlbFile and the writeTo helper. That keeps the signatures stable when another setting comes along.

The writer draws geometry from a look-ahead source. The two-pass path rewinds that source before its second pass, and failures come from the source's own message. Tests should check that the GLB bytes are the same with one thread and with two, in both the single-write and two-pass modes. They should also check that a scene cut short still gives a read-again failure.